In auto mode the window picks a file's language from its name alone. A file with no extension, such as a script whose first line runs node, a file with an Emacs or Vim mode line, or one that opens with an XML declaration, is not highlighted in the language it declares. The batch and many-file conversions have the same problem. When the name says nothing, auto should read the text's own signs. A name with an extension should still decide. The status bar and the highlighting must agree, and clearing the window must return to the default.

Today `ShowSourceFacts` and `SourceLanguage` both call `ChooseLanguage(language_, sourceName_, ...)`, so the automatic choice comes from `sourceName_` on every call. The text never enters into it. With the new rule, the automatic language depends on the first and last lines of the source too. Scanning those lines every time the status bar refreshes or the scanner is asked for seems wasteful. It would also tie the answer to whatever the editor holds at that moment. So I work the automatic language out once, when a source arrives, and keep a pointer to the chosen `TScannerClass` in `autoLanguage_`. `ChooseLanguage` then takes that automatic class instead of the name. This matches how `RunMany` and the token dump now hand it `LanguageForFile(name, lines)`, and how the batch path hands it `LanguageForFile(input)` when the name decides or `LanguageForFile(input, text->Lines())` when it does not.

The pointer must never be null, because both readers dereference it. I set it in the constructor's initialiser list from an empty name, which gives the default before anything is loaded. In `LoadSource`, I set it right after `sourceName_` and after `codeEditor1_` has the text, passing `codeEditor1_->Lines()`. In `BitBtn1Click`, clearing resets it from the now-empty name. The pointer is probably safe to hold because the scanner classes look like entries in a fixed catalogue, but I should confirm that. One consequence is that edits made after loading do not change the automatic language; it is fixed when the file is read. Any other place that sets `sourceName_` or replaces the text, such as a paste, still needs a look so it cannot leave `autoLanguage_` stale.

For tests, loading an extensionless file that starts with `#!/usr/bin/env node` should make the status bar and `SourceLanguage` report JavaScript. The same text under a `.css` name should stay CSS. After clearing, the window should fall back to the default language. The signs themselves are covered by their own cases.